The param-block test fixture and the editor test fixture each carry their own copy of the same owner logic. Both hold the block as reference 0 and a default texture output as reference 1, and both forward block change notifications. The copies can drift apart. The behaviour should live in one shared place so both fixtures stay consistent, with less repeated test scaffolding.

Today TestOwner in this source file builds its block through classDesc.MakeAutoParamBlocks, puts GetNewDefaultTextureOutput into reference 1, and keeps a two-slot refs_ array with bounds-checked GetReference and SetReference. It also has a Block() cast and a NotifyRefChanged that acts only on REFMSG_CHANGE from refs_[0], reading LastNotifyParamID. TestMap in the editor fixture repeats nearly all of this, differing in which class descriptor builds its block and in what it does with the changed ID. I'll move the shared part into a template over the base class, placed next to the shared param shape declarations, since TestOwner derives from ReferenceTarget and TestMap from Texmap. Each fixture then overrides a single hook that receives the parameter ID.

This source file keeps only the class descriptor's Create. Its TextureOutput include moves into the shared header along with the constructor call. TestMap::Output should go through GetReference(1), because refs_ becomes private to the base. The early-return guard becomes a positive condition with the same meaning. Tests should still confirm that each owner records exactly the IDs of the changes its block notifies and ignores other messages.